When a project's plcfile lines put files of their own on the PLC, `halvex build` can finish without a word even though the web tree no longer fits the PLC's 16 MiB file system beside those files. `serve` then leaves pages out, the start page among them, and the user only finds out when the browser shows nothing. The build already warns when the web tree alone is too large. It should also warn here, naming each file that serve will leave out, so that the build and serve tell the same story.

Today the build reports only the compile's own warning, "more than the 16777216 bytes that the PLC's file system takes; these files do not fit: ...". The test covers that with 3 and 4 imported files of 4 MiB each, after stripping every plcfile line from halvex.prj. With 4 the warning appears and serve refuses; with 3 both stay quiet. The compile's count probably ignores files that plcfile lines place on the PLC. Serve does not: PlcWebServer decides what fits beside them. So a tree the compile accepts can still lose files at serve time, and nothing is said at build.

Rather than teach the compile step about plcfile lines, I will ask serve's own logic. After a successful build, TellFilesServeLeavesOut opens the project with HalvexHost and builds a PlcWebServer the way serve does. It then writes one "halvex build: X does not fit the PLC's file system beside the files the project's plcfile lines put there" line to `err` for each entry in Skipped(). Build and serve then cannot disagree about what is left out. RunBuild calls it only when the status is kExitSuccess, and the function lives beside RunServe with its declaration next to RunBuild's.

Edge cases: when the project has no plcfile lines, the function returns once it has opened the project, without building the server, because the compile's warning already names the files and a second report would repeat it. When SendRoot/WWW is missing, there is nothing to check. Any std::exception from opening the project or building the server is swallowed, because serve names what it refuses when it runs, and a failed check must not turn a good build into a failure.

The test gains a third case, -3. It keeps the project's plcfile lines, adds "plcfile //RAM/BIG.BIN plc/big.bin" with a file just under 4 MiB, and imports three 4 MiB files. For every case the build must exit 0. The compile warning must appear only for 4. The new INDEX.XML line must appear exactly when the project has its own files. Serve must refuse the tree for 4 and -3 but not for 3. The loop bound becomes std::abs(imported) so that the negative case still imports three files.